The core headers now live under a `core/` directory, but this setup-sheet test still includes `report/...` and `text/...` by their old short paths. It only builds while the include path happens to expose those folders. Its other core include, `core/report/ReportFixtures.h`, already uses the qualified form, so the file is inconsistent. Several lines also exceed the project's formatting column limit and don't match how the formatter lays them out. I want the test to use the qualified core paths and to read as the formatter would produce it, with no change to what it checks.

Today the test pulls in `report/ProfileSketch.h`, `report/ReportText.h`, `report/SetupSheet.h` and `text/Numbers.h` with paths relative to some core include root. It also pulls in `core/report/ReportFixtures.h` with the full prefix. The core sources are moving to `core/`-qualified includes. The neighbouring sources that implement these headers now write `core/report/ProfileSketch.h`, `core/report/ReportText.h` and `core/text/Numbers.h`. So the short spellings here are the stragglers. Once the bare core directories stop being on the include path, this test probably stops compiling.

The fix I want is simply to spell every core header the qualified way. I could instead keep an extra include directory pointing inside `core/` so that both spellings resolve. That keeps two names for the same header alive, and it is exactly the ambiguity the move is meant to end. I leave `SampleLibrary.h` and `support/TempDir.h` as they are. They are test-side helpers rather than core headers, and other tests still include `support/TempDir.h` the same way. I should still check where `SampleLibrary.h` actually lives before assuming it needs nothing.

While I'm in the file, I want it to match the formatter's output, because the sibling files are being reflowed the same way. Several long lines go past the column limit:
- the tuple comparison in the CSV row check
- the `step` lambda building a tuple from `s.steps[i]`
- the `std::any_of` lambda in the step-picture test

Each needs to wrap onto a continuation line aligned under the open parenthesis. The streamed `<< seed` and `<< i` messages after the wrapped `EXPECT_EQ` calls go onto their own line with a continuation indent. That is how the formatter breaks a streamed operator once the call itself has wrapped. The trailing comment on the `std::fill_n` line also needs to align with the comments on the following `put` lines. None of this touches tokens, only whitespace and line breaks.

The edge case to watch is that reformatting must not change meaning. The `i == 0 ? std::vector<S>{"2/2"} : std::vector<S>{}` conditional has to stay inside the second `std::tuple`. The `<< i` must still attach to the `EXPECT_EQ` and not to the tuple. Breaking before `<<` at statement level keeps it bound to the assertion macro's stream, so the diagnostic output stays the same. Likewise, the offsets passed to `put` are unchanged:
- `299 + 108` for the first bend's angle
- `299 + 4` for its force
- `294` for the last bend index

Their lines, comments included, stay as they are.

Other files are changing in step. The tool-editing source, the part-file test, the numbers source and the profile-sketch source all switch to `core/` includes and get reflowed. Anything else that still names `report/`, `text/`, `calc/`, `params/`, `part/` or `tools/` without the prefix still needs a look, since it will break the same way. Whatever build rule currently adds those bare directories to the include path probably has to drop them, so that a missed spelling fails loudly instead of silently resolving.

For testing, nothing new is needed. The assertions are identical, so the existing setup-sheet tests must compile against the qualified headers and pass exactly as before:
- the CSV round trip within 0.005
- the two program steps with their angles, stops and pivot note
- the damaged and random parts still giving a sheet and pictures
- the step pictures containing both colours and the expected `"2/2"` text

A clean build with the old include directories removed is the real check that no short path survives.